Very large numeric settings, such as an angle, sound path or X offset of 1e40 or 1e300, currently drive the angle geometry and other drawing code into out-of-range float conversions. These values should be handled cleanly, with normal values keeping their single-precision rounding, so a scene still draws what it can.

Today angleGeometry converts the angle in radians, the sound path and the X offset with static_cast<float> to mimic single-precision arithmetic. When the double is beyond the float range, that conversion is undefined behaviour in C++, and the settings come from text that can hold anything. The same pattern appears in DrawGates and cursorReadout. I don't want to drop the float rounding, because it probably exists to keep results matching the expected values. Instead, I'll route every such conversion through a shared helper, items::singlePrecision. It returns NaN unchanged, maps anything beyond float's max to plus or minus infinity as IEEE overflow would, and otherwise rounds through float while returning a double. Clamping to float max would hide the overflow from later isfinite checks such as the one in DrawGates.

In angleGeometry the locals become doubles, so the double(a) casts around sin and cos go away. Infinite or NaN inputs then reach the depth comparisons against multiples of T, and I should check that those branches behave sensibly. A scene test should set every numeric field to 1e300, -1e300, 1e40, -1e40 and 1e18. It should cycle through the measurement modes and HUD settings, and assert that drawing neither throws nor changes the pixel-line and main-wave segment counts.